The history endpoint only returns what is still in the in-memory sample ring. After a restart the charts start out empty, and any window longer than the ring covers is cut short. The history request should also return older 10-second points from persistent storage, including points from before a restart. The info endpoint should report where that stored history lives, so operators can find it.

Right now web_history builds times, states and per-counter rates only from the WebSample ring in `all`. It takes `newest` from the last sample, or 0 when the ring is empty, and skips samples older than `newest - seconds`. When the ring is empty after a restart, nothing comes back at all. I want to put the stored 10 s points in front of the ring samples in the same arrays, so the client's charts need no change. The stored range runs from `newest - seconds` up to the ring's first sample time, so the two sources don't overlap. When the ring is empty, `newest` has to become the current wall-clock time and the upper bound is `newest` itself. Otherwise the window would start near 0.

Each stored point carries its state and a rates array indexed by RcCounter::index. I look up counters with rc_counters(program), and `program` falls back to Unknown when the ring is empty. That probably yields no rate series, which needs a look. The storage reader and web_history_info live in the new history module. web_info also gains a history_db path field. Tests should pin down that stored and ring points come out in time order with no duplicates at the boundary, and that an empty ring still returns stored points.